The preset group box shows German-only text. Its button tooltips ("Favourit", "Duplizieren", "Zurücksetzen", "Einstellungen speichern", "Umbenennen", "Löschen") and its copy, rename, reset, delete and write-failure dialogs never reach the translation catalogue. Translators cannot translate them, and users of other languages see German in this part of the UI. Every user-visible string in this widget should be picked up by the translation extraction tool under the HDRPresetGroupBox context. Behaviour and the German source text must stay exactly as they are, so existing translations and the untranslated fallback keep working.

Right now HDRPresetGroupBox hands bare string literals to two helpers. addButton gets an icon name, a tooltip text and a slot. The dialog code wraps titles, messages and button captions in trTile before passing them to presetsHost().showInformation, askText and askQuestion. Both helpers probably look up a translation at runtime. lupdate, though, only collects literals that sit inside a recognised marker such as tr() or one of the NOOP macros. A plain const char* passed to a custom function is invisible to it. So none of these strings ever land in the .ts files, and the runtime lookup can only return the German source.

The fix is to mark each literal where it is written, so lupdate sees it, without changing what the helpers receive. QT_TRANSLATE_NOOP expands to the literal itself, so the runtime path is untouched. addButton still gets a const char* and translates it later, and trTile still does whatever extra work it does. I could swap trTile for tr(), but that would skip trTile's own handling, which is probably tile-specific lookup or formatting. addButton also needs an untranslated const char*, so tr() does not fit there at all.

I use QT_TRANSLATE_NOOP with an explicit "HDRPresetGroupBox" context rather than QT_TR_NOOP. QT_TR_NOOP relies on lupdate inferring the context from the enclosing class. That inference covers member functions, but the constructor's addButton calls and any free helper would be harder to reason about. An explicit context also documents which context the runtime lookup has to use. I still need to check that trTile and addButton really translate in the "HDRPresetGroupBox" context. If they use some other context, the extracted entries would never match, and the context string here has to follow whatever those helpers use. The sibling work follows the same idea elsewhere: HDROptionsWindow tooltips go through OptionsWidgets::tip with an explicit context, the timeline widget gets a Q_DECLARE_TR_FUNCTIONS holder, and the raw profile controls use QT_TR_NOOP. This file should be consistent with those.

The source texts must not change by a single character, because the source text is the lookup key. The misspelled "Favourit" stays, and so do both "OK" in the copy and rename dialogs and "Ok" in the write-failure dialog. These become two separate catalogue entries, which is acceptable. Strings with placeholders and escaped quotes are marked before .arg() is applied, so the key stays the literal with %1 in it and the substituted preset name or file path is never part of the key. The umlauts in "Zurücksetzen", "Löschen", "zurücksetzen" and "gelöscht" depend on the file and lupdate both treating source as UTF-8, which I should confirm.

The icon names passed to addButton and the usage counter keys such as "m_iPresetCreated" are identifiers, not UI text, so they stay unmarked. The emitted signals, the early returns when a dialog is cancelled, and the safetyPrompts() checks keep their current logic. Only the formatting of those calls changes, to fit the longer arguments.

To check the result, I run lupdate over the project and confirm the .ts file has an HDRPresetGroupBox context holding each tooltip and dialog string verbatim, placeholders included. With no translator installed, the buttons and dialogs should look exactly as before. With a test translation loaded, the tooltips and the copy, rename, reset, delete and save-failure dialogs should show the translated text, and the .arg() substitution should still put the preset name or file path in place.